The exchange-file import test feeds an allowable-stress section whose elastic-modulus line gives Ec = 100, an implausible value. The fixture should carry a realistic modulus, so the test exercises ordinary input while still checking that line 7 is read and scaled by ten.

ImportReadsSectionsAcceptsLfAndSkipsWhatItMustSkip builds a 許容応力度 section in the allow vector and imports it as a p2d file. It then checks that AllowStress.Ec equals the seventh line times ten, along with SigSaM[5], SigSaLapM[0] and WingAllow.Value[WingSigmaSaWind]. Today that line is "10", so the test expects Ec = 100. That looks unlike any real modulus. Around the same work, box input handling is getting stricter: a new negative silo-pressure message, and silo widths derived before every box calculation. So I would rather the fixture stop relying on an odd value that later code might treat differently.

I'll change only that entry to "2.5" and expect 25.0. The value stays exactly representable, so EXPECT_EQ on a double remains sound. The "times 10" comment still holds, and the test still tells the line-7 scaling apart from a plain copy. The other entries and their expectations stay as they are. Whether import itself checks Ec ranges still needs a look; I'm not assuming it does.